When a download fails, the totals line names whatever file was handled last. With several streams running, that can be a file on another stream, not the one that failed. The failure message should name the file whose download actually failed, so users can see what went wrong.

Right now the failure text in totals_block builds "I can NOT download the file '…'!" from crnt_file_path. That global is overwritten by whichever stream handled an archive last. With parallel streams, a stream that is still working can replace the path after another stream has failed. So I need a separate global, set when a download fails and left alone by the other streams, and the failure line should read from it. Reusing crnt_file_path with some guard would still couple the two meanings. A dedicated failed_file_path is simpler.

In these screen-look tests, the failure cases that set crnt_file_path to produce the "I can NOT download" screenshots have to set the new variable instead. Otherwise the rendered path stops appearing, and the contrast and font-fallback probes for that text would check an empty name. The totals test in the other suite should set both variables to different values and check that the failed one is shown. I still need to check where the failure gets recorded so that failed_file_path is assigned there.